The byte-counting test checks only two kernels, portable and bit-plane, and it names them by hand. An AVX2 kernel is arriving for x86-64 CPUs that lack the AVX-512 instructions the bit-plane kernel needs, and nothing would check it against the trivial counting loop. The test should go through every kernel the library has. For each kernel this CPU cannot run, it should print a note saying so. It also needs an input that pushes the 16-bit table counters of the table kernels as close as they ever get to overflowing, so that a fold that comes too late fails the test.

Right now `kernels_here()` starts with `CountKernel::kPortable` and adds `kBitPlane` only if `kernel_available` says so. The test body prints a single note about bit-plane being missing. `SCOPED_TRACE` uses a ternary that can only produce "bit-plane" or "portable". The header now has a third kernel, `kAvx2`, plus `kAllKernels` and `kernel_name`. That gives me what I need: `kernels_here()` loops over `kAllKernels`, keeps the kernels the CPU can run, and prints a note for each one it skips. The trace label becomes `kernel_name(kernel)`. This is better than adding another branch for AVX2, because any later kernel will be picked up without touching the test. The special note in the test body goes away, since `kernels_here()` now reports every kernel it skips. One side effect: the loop over shapes calls `kernels_here()` once per shape, so the notes print once per shape. That is noisy but harmless.

The shape I care most about tests the 16-bit table counters. The AVX2 kernel folds its 16 tables into the totals every `kWideFoldSpan`, which is 512 KiB. Its static assert allows each counter to reach span/16 + 1. A uniform block is skipped before any table sees it, so a hard input must have no uniform blocks while still being nearly all one value. I fill 2 MiB with 0x33 and write a zero at kBlock/2 and then every kBlock after that. Every block then holds one odd byte and the rest go to the counters of one value. 2 MiB covers several fold spans, so a fold that happens late, or a span set too large, would wrap a counter and the totals would disagree with the reference loop. The portable kernel's four tables are probably pushed close to their limit by this input as well.

For the test to have value, it must run every available kernel on this shape, both in memory and from the file paths. It must compare the totals exactly against `reference_counts`. The trace has to name the kernel so a failure can be traced to the right one.